The trend window's operator texts can't be translated. In a German session the "Enter MAX" and "Enter MIN" keypad prompts, and the refusal shown when a typed MAX is not above MIN (or a MIN is not below MAX), still come up in English. That breaks the panel's aim of speaking the operator's language throughout. These messages need to follow the active language like the rest of the panel.

In TrendWindow, chartPressed emits showKeyboard with QStringLiteral prompts, and typedLimit builds its refusal text with QStringLiteral plus arg. Because of that, lupdate never extracts these strings and no installed translator can replace them. The window already has the translation context a QObject gets, so the obvious fix is to wrap each string in tr() and keep the arg substitution after translation. The limit value stays outside the translatable text as %1, formatted with QString::number to 6 significant digits, so a translator can move the placeholder without touching the number. I'll also tidy the ternary so both branches read side by side. The conditions don't change: MAX is refused when value <= minimum, and MIN when value >= maximumNow.

Other texts in the panel are getting the same treatment, for example the trend chart's interval titles and statistics, and the download label. The .ts files will need regenerating and the German strings filling in. A look test run under a German locale should fetch the expected prompts through QCoreApplication::translate in the TrendWindow context. It should check that the longer German keypad prompts still fit their widget and aren't clipped.